The simulated device's menu bar has a button to show or hide the input panel, but there is no way to pick which input method that panel uses. A real pocket device offers a small arrow beside that button that lists the installed input methods. The simulator should offer the same, so that switching methods can be tried.

Today Device has only panelButton(), a rectangle twice as wide as it is tall, centred in the menu bar. barProc toggles the panel when a click lands inside it, and paintBar draws it with either the current method's picture or a small built-in keyboard. Nothing on the device presents a list of input methods. I'll give Device an ImChooser member and a chooserButton() rectangle. It sits right of the panel button, is as tall as that button and a quarter as wide, and shows a small upward arrow in kKeyEdge.

Both the arrow and its click handling apply only when m_panel exists, since with no panel there is nothing to choose. On a click I convert the arrow's right edge and the bar's top into screen coordinates, using GetWindowRect, and call toggle on the chooser. That way the list can open upward above the bar. The destructor has to close the chooser before the panel is reset and the windows are destroyed. A test should confirm that a click on the arrow opens the list and a second click closes it, that the panel button still works alone, and that with no panel the arrow is neither drawn nor hit-tested.